The progress report has two problems. First, its "q=" value for a re-encoded video stream is always the encoder's configured global quality, not the quality of the picture just coded, so it never moves. Second, when a host installs a progress handler, frames that are dropped or duplicated leave no trace in the log; only the counters go to the callback. The report should show the quality the encoder actually used for the last picture. When dup/drop counts change and a progress handler is set, the report line should also be written to the log.

Right now Report computes q as -1 for a stream copy. Otherwise it takes ost->Encoder->global_quality divided by FF_QP2LAMBDA, which is the configured value and stays constant for the whole run. The encoder reports the real lambda of each coded picture in AV_PKT_DATA_QUALITY_STATS side data. The video path now parses that side data into CodedQuality on the encoder record, so the report should read it from there.

I'll look up the record with E.EncoderRecord(ost) only when EncodingNeeded is set. A missing record or encoder still gives -1. When CodedQuality is negative, meaning no packet has carried stats yet or the encoder doesn't emit them, I fall back to global_quality, so early reports still print something sensible. I'm assuming CodedQuality starts out negative on a fresh record; I still need to check that initialisation in the record type. Reading the stats from the record rather than from ost also covers joined inputs that share one encoder.

For dup/drop, DoVideoOut now sets ReportLogRequested whenever it drops or duplicates. In Report, inside the branch that appends the dup/drop text, I log the whole buffer once at llVerbose and clear the flag. I only do this when E.ProgressCallback is set and Verbose >= 0, because without a handler the line already goes to the log by the normal route, and logging it here would print it twice.

Tests should check three things: q follows the side-data lambda once packets carry it, q falls back to global_quality before that, and a single drop with a handler set yields exactly one logged line rather than one per later report.